The GL layer converts degrees to radians with M_PI. That is a POSIX extension and not standard C++, so some toolchains fail to build these files unless a special macro is defined first. The spot cutoff, rotation and perspective conversions should build everywhere while producing the same values.

Right now set_light computes the spot cutoff cosine as std::cos of l.spot_cutoff times M_PI / 180.0 cast to float. rotation_matrix in the matrix code does the same thing, and gluPerspective works in double. M_PI comes from <cmath> only as an extension. MSVC hides it unless _USE_MATH_DEFINES is defined before the include, and strict standard modes can hide it too. I could define that macro, but then the build depends on include order and compiler flags. Since the code already targets C++20, std::numbers::pi from <numbers> is the portable constant. It is a double, so each expression keeps its precision: the float static_casts stay where they are, and gluPerspective stays in double.

Each file that touches the constant needs <numbers> added. I still need to grep for any other M_PI uses, and for M_PI_2 and similar names. A test should check that a known spot_cutoff such as 90 or 45 degrees gives the expected cosine, that a 90-degree rotation matrix is correct, and that gluPerspective output does not change.